Scripted printing is meant to behave like the desktop, but today it does not. The unseen page hard-codes its paper size instead of taking it from the script printer's paper. The reporting device never passes on a page failure, so a failed print looks like a success. Page-setup margins that leave no paper between them are accepted, and so are copy counts larger than the desktop's print dialog allows.

In this file, UnseenPage::pageSize returns a literal size in dots: 17 * kDotsPerInch / 2 wide and 11 * kDotsPerInch high. That is Letter, but it is written nowhere else. The step parser is about to check margins against a paper size, so I want one definition of the paper. I'm adding kPaperWidth and kPaperHeight to ScriptPrinters, in thousandths of an inch. pageSize then becomes width * kDotsPerInch / 1000, and the same for height, which keeps the current values exactly. ReportingDevice already forwards abortDocument to pages_ when it has one. It should forward failure() the same way, returning std::nullopt when there are no pages, so a script can see that printing failed.

Elsewhere, ParsePrinter rejects copies above kMostCopies, and ParsePageSetup rejects margins that leave no paper between them. That check swaps width and height for landscape. Tests should cover:
- a page failure reaching the device's failure()
- no failure when there are no pages
- pageSize being unchanged
- the copies limit at 999 and at 1000
- margins that meet exactly (rejected, since the check uses >=) in both orientations